The demo hardcodes its log file as "quorvel-demo.INFO". When it is built against Qt 6, the executable has a different name, and glog names the log after the program. As a result the crash log and the "Log:" line printed after the tour point at a file that does not exist. Both should name the log the program actually writes.

Right now main passes logDirectory plus "/quorvel-demo.INFO" to InstallCrashLog. After the tour it prints the same fixed path. glog, though, names its INFO file after the running program, and under Qt 6 that is quorvel-demo-qt6. In that build the crash handler writes its SIGSEGV record to a file glog never uses, and the user is pointed at a missing log. Rather than reading argv[0] at run time, I'll use the build's QUORVEL_DEMO_NAME. It is a string literal, so it concatenates directly with "/" and ".INFO", and both uses stay in sync. I need to check that the build system defines that macro for each target.

The end-to-end test also hardcodes the log path. It should derive the name from QUORVEL_DEMO_EXECUTABLE's file name plus ".INFO". Then it can check that the tour log is non-empty and that the "crash" row finds SIGSEGV in that log, in both the Qt 5 and Qt 6 builds.